Opening a file by its suffix should pick the same type the desktop would, but today the type comes from Qt's own MIME lookup, which probably does not follow the shared MIME database's glob lists the way the desktop reads them. The user's lists should come first, and a user's list that withdraws the system's patterns for a type should be honoured. Weights, case-sensitive patterns and the longer-pattern tie-break should all count. If the type differs from the desktop's, the default application is looked up under the wrong type, and the wrong program, or none, opens the file.

`OpenCommand` currently asks `QMimeDatabase` for the type of a made-up name, "a." plus the suffix, using `MatchExtension`. It gives up if the result is invalid or the default type. Then it walks the mimeapps lists, the user's before the system's, and passes `type.name()` to `DefaultApplications`. That second half already follows the desktop's reading order. The first half hands the choice to Qt, and I cannot count on Qt to read the user's globs2 first or to respect `__NOGLOBS__` in the same way. So the type, and with it the application, can differ from what the desktop picks.

I would rather read the globs2 files myself and pick the type with a small pure function, `TypeOfFileName`. It takes the list contents in order plus a file name and returns the type, or an empty string. `OpenCommand` fills the lists from `GenericDataLocation` + "/mime/globs2", in the order `standardLocations` returns them, which puts the user's directory first. It reads them through the existing `ReadSmallFile`, so a missing or oversized file turns into an empty list and matches nothing. Keeping the parser apart from the file reading lets tests feed it byte arrays directly. `QMimeDatabase` and its include can go. The only other edit is passing the plain `type` string to `DefaultApplications`.

Each line has the form weight:type:pattern, optionally followed by :flags. Blank lines and lines starting with '#' are skipped. I find the colons by position and skip any line whose weight does not parse as a number, whose type is empty, that lacks a pattern field, or whose pattern is empty. A damaged entry then never stops the lines after it from being read.

Matching is case-insensitive unless "cs" appears among the comma-separated flags. For that I compare against either the exact UTF-8 name or a lowercased one. Most patterns are "*.suffix" with no other wildcard, so those get a plain tail comparison: `endsWith` when case-sensitive, `qstrnicmp` against the name's end otherwise, with a length check first. Anything else goes to `fnmatch` with `FNM_NOESCAPE`, lowering the pattern too when matching ignores case. Among the matches, the higher weight wins, then the longer pattern. On a full tie the entry read first stays, which favours the user's list.

`__NOGLOBS__` needs care. It should remove a type's globs from the lists read after it, but not entries in its own list. So I collect those types per list and merge them into the dropped set only once that list is finished. Lines whose type is already dropped are skipped, including their patterns. The winning type is held as a view into the list bytes. That is fine because the lists outlive the loop, and it is turned into a `QString` only at the end.

The tests should cover the following cases:
- a plain suffix match;
- the same match in upper case;
- no match, giving an empty string;
- a non-suffix wildcard pattern such as README*;
- a "cs" pattern that must not match a differently cased name;
- a heavier weight beating a lighter one;
- a longer pattern beating a shorter one at equal weight;
- a user list with `__NOGLOBS__` hiding the system's entry for the same suffix, so the user's other type wins;
- a list of damaged lines, a bad weight, an empty type, a missing pattern and a bare "::", followed by one good line without a trailing newline that must still be found.